The FileRemover tests carry two separate helpers that each build a backend which fails the test if anything is moved to the Trash, deleted or run: one near the top of the fixture, used by the critical-locations test, and `untouchable()` further down, used by later refusal tests. Two names for one idea make readers wonder whether they differ, and a fix to one can miss the other. I want a single helper, `untouchable()`, shared by every refusal test, with no change to what the tests check.

Right now `backendThatMustNotRun()` sits just after `FileRemoverTest` and feeds `EveryCriticalLocationIsRefusedBeforeAnythingIsTouched`. Its `moveToTrash` returns false, and it probably fails the test just as `untouchable()` does. `untouchable()` is defined after `AnEmptyPathOrANonFileUrlIsRefused`. It wires `moveToTrash`, `removePermanently` and `runner` to `ADD_FAILURE()` with a message naming the path or program, then returns false or an empty `ProcessResult`. Both exist for the same reason: a refusal must touch nothing.

I'm keeping `untouchable()` because its comment says what it is for, and the later tests already call it by that name. Renaming those callers to the older name would be churn for nothing. In C++ a free function has to be declared before use, so I'll move `untouchable()` up to where `backendThatMustNotRun()` is now, take its comment with it, and delete the later definition. Leaving it in place and adding a forward declaration would keep the odd ordering for no benefit.

Before I delete the older helper I'll check that it also covers `removePermanently` and `runner`. If it skipped either, the critical-locations test gets stricter under `untouchable()`. That is the intent anyway, but it could expose a real failure. I also need to search for any other caller of `backendThatMustNotRun` in the file. No new test is needed. What has to hold is that the critical-locations loop and the later refusal tests still pass against the one shared backend.